When the workspace renames a photo together with its companion files (such as a sidecar), the planner treats each request on its own. If one file of the group cannot be renamed, because its target exists, its name is invalid or another row also claims it, the rest of the group still goes ahead. The result is a photo renamed without its sidecar, or a sidecar without its photo. The planner should block a group whole whenever any member of it would fail, so that the preview and execution agree and no file is left behind.

At present `planRenames` builds one `Planner` and runs it once. Each row gets its status from its own checks: a usable name, the length limit, duplicates, and whether its target is taken. A target counts as taken when a staying file holds it or, if `options_.lookUpTargets` is set, when `lookUpFile` finds something on disk. Execution turns the lookups off because no step ever replaces a file, so a row whose target exists simply fails when it is tried. That reasoning holds for single rows. It does not hold for a row and its companions: if the sidecar fails at the moment it is tried and the photo has already moved, the pair is split.

`PlanOptions` now carries an optional `RequestGroups`. Each request gets a `leaderOf` entry (the row it goes with, or itself for a row) and a `claimedTwice` flag for a file that two rows claim. The planner has to use both. A request claimed twice should fail as `Duplicate` from the start. Every member of a group should be looked up on disk even when `lookUpTargets` is off, because a companion's failure has to be known before its row is allowed to go. So I pass the planner two per-request vectors. One holds statuses that are fixed before planning, with `Unplanned` meaning none. The other marks the rows whose targets get looked up regardless of the option. Both stay empty when no groups are given, so the existing path costs nothing extra.

Blocking spreads. Holding a row back keeps its file at its old name, which may block another row that wanted that name free, and that row may be in yet another group. Working that out inside a single pass would tangle the chain and ring logic. It is simpler to plan, then mark every non-blocked member of any group that contains a blocked request as `GroupBlocked`, feed those into the held statuses, and plan again. The loop stops when no group is split or the plan is stopped by pace. Holding only ever adds blocked rows, so the number of rows that can become held is finite and the loop ends. A batch whose groups are clean is planned exactly once.

The held status is checked before the name checks, so a held row keeps the status it was given and never gets a different one. For the group test I mark the leader of each blocked request, then hold every request whose leader is marked and which is not itself blocked. The test uses `blocksRow`, so it relies on `GroupBlocked` counting as blocking. That still needs checking in `blocksRow`. If it does not count, a held row would be held again on every pass and the loop would never end.

Elsewhere, `GroupBlocked` needs an entry in the status enum. The status count goes up, and any text tables indexed by status need a matching entry. The callers, in the preview, in execution and in the CLI, build batches that carry groups and pass `batch.groupsOrNone()`. Execution reorders `leaderOf` along with the requests when folders are put deeper first.

Tests should pin down several cases:
- A photo whose sidecar target already exists leaves both the photo and the sidecar unrenamed, with the photo marked `GroupBlocked`, even when `lookUpTargets` is false.
- A file that two rows claim fails as `Duplicate` and blocks both groups.
- The cascade works: a held group keeps a name occupied, and that blocks a third row's group in turn.
- Plans without groups are unchanged.
- Stopping through pace ends the loop promptly.